When I shift-drag a selection band across the field and something triggers a full field redraw mid-drag, the band's tint vanishes. The area under the band turns back to plain field grey even though the drag is still going on. The band should stay tinted through any full repaint, and nothing outside the band should change, so that I can still see what I'm selecting.

Today a shift-left mouse down starts a band drag with Play.DragState set to 2. As the mouse moves, the band area gets a tint. But when Play.RedrawKind is kRedrawField and Redraw runs, the whole field is probably painted fresh from the pocket and background layers. The band overlay is probably applied only on incremental move updates, so a full repaint wipes it. The fix that fits best is to lay the band over the field again as the last step of the full-field redraw whenever a band drag is active. Forcing a synthetic mouse move after every repaint would be the other option, but that couples rendering to input handling. I still need to check that the band rectangle is kept in field state and is not only recomputed inside the move handler.

The test should spread the pockets apart first so the sample point sits on bare field. It should confirm that point is kFieldGrey, start the band at 780,580 and drag it to 700,500, then record the tinted colour. After a full redraw, the test should check that the same point shows exactly that tint and that 690,540, just outside the band, is still kFieldGrey. That last check guards against the overlay being drawn too wide. Releasing the mouse at the end keeps the rig clean.